The syntax tree now keeps its child lists and names in the parse arena as spans and string views, not vectors and strings. That cuts allocations on every keystroke, but it breaks the range tests. They use `.at(i)` on block lists, label ranges and template parts, and spans have no `.at`. The tests need to compile again against the new node layout. Indexing must stay checked, so that a tree with fewer children than expected fails the test cleanly instead of reading past the end of a list.

Today the range test reaches into the tree with `f.body->blocks->items.at(0)`, `label_ranges.at(0)` and `.at(1)`, and `parts.at(0)` on a TemplateExpr. All of these lean on std::vector's checked access. With the node header switching `Blocks::items`, `Block::label_ranges` and probably `TemplateExpr::parts` to std::span, these calls stop compiling. std::span only offers unchecked `operator[]`. If I switched to plain indexing, a parser regression that drops a label or a block would make the test read out of bounds instead of failing.

The literals test handles this with `ASSERT_FALSE(parts.empty())`. That works there because the access sits directly in a TEST body. Here, though, the accesses live inside lambdas that return a Range and are stored in a table of RangeCase entries. gtest's ASSERT macros return void, so they can't be used in those lambdas. I'll add a small template helper instead. It takes a `std::span<const T>` and an index, throws std::out_of_range when the index is at or past the size, and otherwise returns a reference to the element. gtest reports an uncaught exception as a test failure, which keeps the old `.at` behaviour. The span types are `span<Block* const>` and `span<const Range>`, and both fit `span<const T>` once T is deduced. I still need to check that deduction actually works when the argument is a span member and not a converted container. firstBlock gets rewritten to go through the same helper.

The file needs `<span>` and `<stdexcept>` includes. The expected line, column and byte positions for every case stay the same, because the layout change shouldn't move any range. The tests should still pin down the quoted label, including its quotes, the bare label, and where the heredoc flush literal starts. Any other spot that still calls `.at` on a changed member will need a look too.